The nuvemu command gives no way to set the disk budget, the limit on what the guest may add to the files under its root. Each engine enforces it, but users can't choose a size or turn it off. When a run hits the budget, the guest only sees a full disk, and the user is never told why its writes failed.

Wanted:
- A `--disk-budget SIZE` option that takes plain bytes, K, M or G, or `none`, with a sensible default of 1 GiB.
- A clear usage error for a bad value.
- One line at the end of any run that used its budget up.

The sandbox already has a DiskBudget with kUnlimited and a per-name charge, kNameBytes, and the DiskBudgetRuns tests exercise it on Unicorn and Native. Options probably carries a disk_limit already. The command line, though, only offers its neighbours, --timeout and --memory, parsed with parse_count. So the budget can't be set from nuvemu. When a guest runs into it, the only sign is ENOSPC in its own output or in the trace. Someone running a command would reasonably think the host disk was full.

parse_count isn't suitable because it wants a number above 0, while a budget of 0 is meaningful: nothing may be added. I'll add parse_size next to it in the cli namespace. It accepts a decimal number with at most one K, M or G suffix in either case, or exactly "none" for kUnlimited.

strtoull quietly accepts leading spaces, a plus sign and even a minus sign. So I'll require the first character to be a digit, and reject anything after the suffix. That rules out "1KB", "1KiB", "1.5M" and " 1". Overflow is caught through errno, and the shifted result must stay at or below kUnlimited - 1. Otherwise "18446744073709551615" would silently turn into no limit, and "17179869184G" would wrap around to a budget of nothing, which is not what anyone typing a number means.

parse_command_line sets opts.disk_limit to a new kDefaultDiskBytes of 1 GiB before reading any options. That is far above what a command on this system writes, and still small next to an ordinary disk or a tmpfs root. The option takes both the separate and the "=" form through option_value. A missing value, an empty value or a bad size prints "--disk-budget needs a number of bytes…" and returns Action::Usage. The usage text gets a matching entry.

For reporting, after m->run in main I'll check m->disk_budget().used_up(). If it is, I print "nuvemu: disk budget of N bytes used up under ROOT", using the limit and the sandbox's host root. The guest itself keeps seeing only a full disk, as on real hardware.

The tests should pin each of these down:
- **parse_size table:** the boundaries (…614 accepted, …615 and …616 rejected), the overflowing G value, signs, spaces, unknown suffixes, wrong-case "None", and a null pointer. The output value must be checked only on success.
- **parse_command_line table:** the default, both option forms, 0, and the three usage cases. Captured stderr is checked for the message, and s.image still points at the image argument.
- **Real invocation:** "1X" exits with kStatusUsage.
- **End to end, per engine:** run the diskfill image writing f in three pieces of 4096 under 10K. The third write returns 1792, the trace shows "= -28 ENOSPC", and the file ends at 10240 minus kNameBytes. Stderr holds exactly the used-up line, with the canonical root, since the host root is probably stored canonicalised.
- **Runs that don't hit the budget:** repeat with no option, with 1M and with none. Stderr must stay empty and the file must reach its full size of 12289, so nothing is reported when the budget wasn't exhausted.

The header comment of the test file should also grow to mention the command and the option's sizes.